The editor window's menu bar lacks a way to count the characters in a selection. Users want a "その他(&O)" (Other) menu after the Window menu, with a "文字数" (character count) item. It should report the selection's length in half-width characters and in bytes, and note that the gap between the two is the line-break bytes. After the report, the selection should clear and the caret should sit at its end. Without a selection the item should do nothing and show no message.

Today the window commands add File, Edit, Search and Window menus, and the test pins the menu bar titles to exactly those four. There is nowhere to ask for a character count. I add an "その他(&O)" menu at the end of the bar with a "文字数" action wired to a handler. The handler returns a bool like mnTimeInClick does, so a test can drive it directly. It returns false when there is no active editor or nothing is selected, and then shows no message box.

For the counting I use the selection text from CopyText. That call also tells me whether the selection is a box (rectangular) one. I pass the text through CountCharacters and CharCountMessage from a separate header, then to ShowMessage. I don't rebuild the text from SelStart/SelLength, because box selections would then be counted wrong. After the message, a box selection is cleared with CleanSelection. A stream selection instead collapses by moving SelStart to SelStart + SelLength, which leaves the caret at its end.

Tests first extend the expected menu titles with "その他(&O)". A new test checks that with nothing selected the handler returns false and no box appears. It then selects 16 units starting after "日本", covering "語のメモ\r\n二行目", and expects one message. The message should read 14 half-width characters and 16 bytes, followed by the line-break note. Then the selection must be gone and the caret at row 1, column 6. Box-selection counting probably deserves its own test later.